The application class has no build step yet. It can find the best tool for a target, but it never builds the main target with its dependencies, never keeps a build cache between runs, and has nothing to run for `-d`, which should show the runtime contexts. A real build should happen in one call that also saves the cache and writes the `-o` file.

The class already holds the state a build needs: projectRoot, the implicit variables, the command-line and implicit contexts, the selected profile, verbosity and jobs. It also has findBestTool for picking a matcher per target. Where a build cache belongs there is only a placeholder comment, and there is no method that runs the build. So I add a std::unique_ptr<Rilk::BuildCache> member, which means including "app/build_cache.h". I use a unique_ptr rather than a plain member because the cache depends on projectRoot, which is only known after the project is found. It gets created just before the build, for projectRoot / ".rilk_cache".

I declare runBuild in the header but implement it in a separate build_run.cpp, so the build logic stays apart from the class definition. It loads the cache, makes the runtime contexts, builds the main target after everything it depends on, saves the cache and writes the `-o` file. It returns 0 and throws on every failure, which matches how the caller probably handles errors. dumpContexts serves `-d`. It prints each project's runtime context in namespace order, or the implicit context when there is no project, and with `-c` it also prints the command-line assignments. The edge case I need to handle is a run without a project. Tests should pin down the cache file location, that the cache is saved after a successful build, the order of the `-d` output, and the no-project case.